Several extension modules build Python comparisons and arithmetic by hand, each with its own copy of the rich-compare/steal/truth boilerplate. The copies drift apart, for example in how a NULL result is handled. This file's `less` is one of them. It should use the one shared comparison path so behaviour stays uniform.

Right now `less` calls PyObject_RichCompare with Py_LT inside TARN_ENTER, steals the result and passes it to `tarn::truth`. It relies on `steal` or `truth` to turn a NULL into a thrown error. Another module's `less` checks for NULL itself and calls `throw_error`. The equality helper in the core does the same dance with Py_EQ. The project already has `tarn::compare(a, b, op)`, which some code uses for Py_GT. So the simplest fix is to have `less` delegate to it with Py_LT and include the header that declares it, probably `tarn/attrs.hpp`. I could instead factor a local helper here, but that just adds another copy.

`before_v2` depends on `less`, so a test should check that a version whose first element is below "2" takes the old path and one at "2" or above does not. Comparing a non-str first element should still raise a Python error rather than crash.